The HTTP server can be tied up by one client. A request that announces a body keeps its place among the few requests in progress for as long as the body keeps trickling in, even though nothing here ever uses a body. One address can also open connections without limit and crowd everyone else out. Separately, the console lines that trace requests print paths and header values raw, so control bytes from a request end up in the operator's terminal. Requests with bodies should be answered promptly, bodiless ones should keep their connection alive, per-address connections should be bounded, and console lines should stay readable.

Today the access handler decides a route on its first call. It answers busy (503) and refused (405) at once and otherwise returns MHD_YES. On later calls it drops any body chunk by zeroing *uploadDataSize and answers only when a call comes with no data left. So a client that announces a Content-Length and sends one byte just inside each connection timeout keeps being counted in requestsInProgress. Every byte resets the idle clock, so with few places it can hold them indefinitely. Nothing reads the body for any purpose, so the waiting buys nothing.

The fix is to decide on the first call whether the library will wait for a body, and if so answer right there. I'll mirror the library's own test: any Transfer-Encoding header, or a Content-Length that is not all zeros. I check that with strspn over "0", so "0" and "000" count as no body. A Content-Length the library can't parse it answers 400 itself before calling me. An answer queued on the first call makes the library close the connection afterwards without reading the body, which is exactly what a body-bearing request should get. For bodiless requests I keep answering on the second call, because answering on the first call would always close the connection, and a viewer benefits from keep-alive. To share the dispatch between both places I'll pull the callback-versus-filesystem choice into one serve helper.

There is an edge I need to guard. If the daemon is stopping, the library drops a queued answer, reads on, body included, and calls again. A request must never get a second answer, so Request gets an answered flag, set on busy, refused and serve. A later call that finds it set, or that arrives carrying body data, returns MHD_NO and closes. That also retires the old drop-the-body branch.

For crowding, MHD_OPTION_PER_IP_CONNECTION_LIMIT at daemon start bounds how many connections one address holds. I'll make the bound a named constant in the header with room for a viewer's several connections; 64 seems ample. The header comments on Route also need updating, since refused no longer drops a body and callback no longer waits for the whole request.

The console lines in printHeader, serveFromFiles and serveFromCallback pass request text straight to printf. Paths are decoded, so a %0A or an escape sequence reaches the terminal verbatim. I'll route them through one function that writes each piece in runs and turns every byte below 0x20, and 0x7F, into \x plus two uppercase hex digits. Because the line is now several writes, I lock the stream with flockfile around the whole line so another thread's output can't land mid-line, using the _unlocked calls inside. Taking a FILE* rather than hard-wiring stdout lets tests and the fuzzer capture output through open_memstream.

Tests should pin down several things. A captured line has exactly one control byte, the final newline. Its length is the pieces' lengths plus three per control byte plus one. The fuzzer can check this against arbitrary path bytes. The existing tests that held a request open with Expect: 100-continue and a pending body no longer work, because such a request is now answered at once. They need another way to hold a place: probably a large sparse file in data/ whose answer can't drain while the client doesn't read. Further tests should show that a request announcing a body gets its answer without sending the body, and its connection closed, and that a bodiless request keeps the connection alive.